The schedule grid's column headings get clipped. Each column is set to a fixed design width. The heading row doesn't use the grid's Japanese font; it falls back to whatever the panel uses. So on some systems and font settings, headings like the narrow flag columns don't fit and are cut off. The headings should be drawn in the same font as the grid, and every heading should be fully readable with the header's usual margins. The columns should still be as narrow as possible so the list keeps printing in one strip on A4 paper, since printing follows the grid.

Right now BuildClientArea sets each column of schedule_table_ to the width from ScheduleColumns(). It does this right after the header's minimum section size is set to 1, so the header can't widen the narrow columns. The grid itself gets JapaneseFont(11), but the horizontal header is never given a font, so it probably inherits the panel's font. The design widths were chosen for that design size. Whether a heading fits depends on the actual font metrics, and nothing checks them, so a heading wider than its column is simply clipped.

First, I'll give the header the grid's font so the heading row looks like a row of the grid. Then I'll measure each heading, converted with SjisToQString from spec.heading, in the header's font. I'll add twice the style's PM_HeaderMargin for that header and set the column width to the larger of spec.width and that measurement. The design widths become a lower bound and grow only as much as a heading needs. I'd rather not use ResizeToContents on the header: it would also size columns to cell contents and keep reflowing, and the grid has to stay as tight as possible for A4 printing. The width loop has to run after the font is set, because the measurement needs the final font, and it still runs after setMinimumSectionSize.

A heading that already fits keeps its design width, so the existing checks that column 13 is 230 and column 4 is 15 should still hold as long as those headings are narrow enough. That is worth confirming. An empty heading measures to just the margins, and the design width should win there. The printing code follows the grid's widths, so it probably picks up the change without edits, but that still needs a look.

The test should build the window and, for every column, assert that the width is at least the measured model heading plus the header margins. It should also assert that the width is never below the design width in ScheduleColumns(). Naming the heading in the failure message will make a clipped column easy to spot.